Building a pivot table row costs one host call per cell, and each call works out the categories of the other dimensions again. Tables with many rows and columns, like the missing-pattern case listing, pay that for every cell. Hosts should be able to take a whole row of cells in one step, with the same result as storing each cell on its own.

Today the Host interface stores cells only through BP_CELL_IN_CATEGORY, so CaseRows emits every mark, count and described value as a separate call. I'll add a pure virtual BP_CELLS_IN_CATEGORIES on Host. It takes the table number, a span of pointers to the values and a span of categories of the same length, and its contract is that it equals that many single calls in turn. Pointers let callers pass existing Text objects without copying them. Being pure virtual, every Host implementation must override it. ReferenceHost does, and any other hosts still need a look. The reference host checks that the two sizes match. It keeps the files-saved table on the one-by-one path and hands the rest to OutputDocument::cells, which positions the other dimensions once per row.

The order of calls matters. The counts currently go in as zeros before the marks and again after them, and this stores them once at the front of the row. A test should check that the batched output equals the single-cell output. It should also cover an empty row and a size mismatch.